Every frame, the window fills its whole area with white and then paints the layer tree over it. On most screens the tree already paints an opaque, square-cornered background over the entire window, so the white fill is wasted work on every frame. I'd like the window to skip clearing when the tree is sure to cover it completely with opaque pixels, and to keep clearing whenever any part could show through. Separately, a slider's thumb ring is slow to fill at high scale factors, and it should get the same caching that other small rounded borders already get.

Right now both the window's paintEvent and the offscreen snapshot path call fillRect with white over the full area before paintTree runs. Nothing asks whether the tree is going to overwrite that white anyway. Usually it does: a screen's backdrop is an opaque layer a few levels below the window, with the window and navigation layers above it. What I need is a static Renderer query: does the tree cover a given area of root's space with opaque pixels, no matter what lies underneath? Both callers can then skip the fill when the answer is yes.

I'll write it as a recursive walk that is deliberately conservative, since a false "covers" leaves stale pixels on screen. A layer gets rejected if it is hidden, has opacity below 1, has a mask, or has running animations. The animation check is needed because paintTree shows in-flight values, while the properties I read are model values. A layer that masksToBounds only passes when its corners are square and its bounds contain the area, because a clip that cuts out part of the area can't be covered by anything beneath it. A layer covers the area if its background colour has alpha ≥ 1, its corner radius is ≤ 0, and its bounds contain the area. Otherwise I look into sublayers. I map the area through the inverse of transformToSuperlayer, but only for transforms with no shear or rotation and positive scales, so the mapped rect stays axis-aligned and exact. A rotation of even 0.01 gets skipped. I limit the depth to 6, since backdrops sit shallow and anything deeper is controls. The walk goes down the tree but not up through painter order. That is acceptable because an opaque layer drawn anywhere in the tree means the white under it is dead work, whatever else gets painted above it.

For a test I'll build window → screen → opaque backdrop, plus a small opaque sibling that must not count. Cases should cover: backdrop offset by one point (false), larger than the area (true), translucent, no colour, rounded, hidden, screen at half opacity, screen clipped smaller (false), screen clipped to exactly the area (true), rotated (false), scaled by 2 (true), and a colour change whose implicit animation hasn't settled (false).

While I'm here I'll deal with the ring cache as well. The slider thumb's hairline ring is slow to fill at scale 3 and falls under the current kLeastSide of 96. So I'll drop the threshold to 64, letting smaller borders go through the cached DevicePictures path, and raise the thread_local capacity from 4 to 6 so the thumb fits next to the brush ring, the control circles and the loupe frame. I'll update the comment to list the thumb.